Native classes in the AVM2 runtime can expose static getters but cannot expose static properties that scripts write to. Each built-in also repeats its own check that `this` is the right kind of object before throwing TypeError #1034. New built-ins, probably XML among them, need writable statics and should share one consistent coercion error.

Right now the NativeClass builder offers staticGetter, which adds an Accessor binding to the class's static traits with only a getter filled in. There is no way to register the setter half, so a built-in that needs an assignable static setting cannot be defined. I am adding staticSetter beside staticGetter. It goes through the same add path with the getter left empty and the setter set. Whether a class that registers both halves under one name ends up with a merged accessor depends on how add handles an existing binding, and that still needs a look.

Separately, ByteArray's Bytes helper checks the kind by hand and then throws TypeError 1034 with the message "Type Coercion failed: cannot convert X to flash.utils.ByteArray." Each new built-in would copy that check. I am moving it into one SelfOfKind helper that takes the ObjectKind and the class name and returns the object. Bytes becomes a cast around that call.

Tests should check that a static setter receives the assigned value. They should also check that calling a ByteArray method with a wrong receiver still produces the exact message text.